The range-for loop in the test startUpMakesFiveHiddenWindowsInOrder is wrapped in a way the project's formatter would not produce. A formatting check or a reformat run therefore flags or rewrites it. The test should match the formatter's output so it stops producing noise. Its behaviour must stay the same.

Right now the loop header breaks inside the braced initializer list. Form_Help and Form1 are pushed onto a continuation line aligned under the opening brace. This is probably what the formatter does under its column limit and penalties: it breaks after the colon of the range-for, indents the range expression, and keeps the initializer_list of Form_Timer1, Form_Timer2, Form_Files, Form_Help and Form1 on one line. I'll match that layout. The alternative is shortening names or pulling the list into a local variable. That would change test code just to please the formatter, and a pure re-wrap keeps the edit purely cosmetic.

Nothing semantic moves. The same five windows are checked with QVERIFY(!w->isVisible()), and the DefFile and window-title comparisons are untouched. No new test is needed. A formatter dry run over the file should confirm it is clean, and the test suite should pass exactly as before. Other files may need the same reformat, but I'll still need to look at them.